When an import lists the files it reads, any file sitting at a texture path counts as a texture, even if it is not an image (for example, a text file named missing.png). Only actual images should be listed, so the reported inputs match what the scene really uses.

Today FilesRead reports the scene, its material libraries and every referenced texture that exists. Texture lookup, probably through kvochecks::ResolveTexture, only checks that a regular file is at the resolved path; directories are already rejected. So a stray non-image file with a texture's name is reported as a real input. Checking the extension would not help, because the bogus file is named .png. The file's leading bytes have to be checked, and a PNG signature is the obvious case. I would probably also recognise the other image formats the importer accepts; that part still needs a look.

Fixtures that wrote the literal text "png" as texture content would stop being counted, so helpers like WriteObj must write a real eight-byte PNG signature. The ResolveTexture test uses "x" as content, so it no longer holds in that form and I am dropping it. The FilesRead test should write missing.png containing plain text and expect it to be left out. The two signed textures must still be listed, in the same order as before.